The 上期号码 and 热号 quick-fill buttons in the results window can go stale. When the history shown no longer compares with the lines, they are not brought up to date. This happens when the draws hold a different count of numbers than a line, for example 7-number draws against a run of lines of 4, so the funnel says 无从对比. The player then gets a last draw from an older history, or a hot-number tooltip sized for the old lines. Both buttons should always reflect the history on screen and the current line size.

In `HistoryPanel::ShowFigures` the call to `ShowQuickSets()` sits at the very end, after all the funnel and per-condition figures have been worked out. The function also handles the case where the draws were read for a run of other groups, where "its draws and these rows do not compare". That path probably leaves before the end, so the quick sets are only refreshed when the draws and lines match. That would explain the symptom: load a history, start a run with a different line size, and the hot tooltip still speaks of the old count.

The quick sets depend only on the loaded draws and the run's line size, not on whether the funnel can be drawn. So I will move the call up to just after the `!draws_ || !run_` guard, where both are known to exist. I prefer this over adding a second call inside each early-out branch, which would be easy to miss when another branch is added later. The comment on the call says why it sits there. One thing to check is that `ShowQuickSets` does not rely on anything `ShowFigures` computes further down. As far as I can tell it works from the draws and the line size alone.

The test should pin down three things. After one history is read and then another, 上期号码 must fill the focused 杀号编辑框 with the newest draw of the current history, not the first one. The 热号 tooltip must name all 3 draws and 7 numbers for lines of 7. After a new run of lines of 4, with the funnel confirming 无从对比, the same tooltip must say 4 numbers, as many as a line holds.